The main window is getting a fourth calculator, the Prefix Calculator. It sits last in the Calculator menu, is reached with Ctrl+R, comes after Radixel in the logo cycle, is stored as calculator number 3 and has its own help topic. The main window tests still know only three calculators, so none of this is checked. Stored settings also need care: older builds that see a stored 3 should fall back to the IP subnet calculator. Ctrl+R must switch calculators wherever focus sits, not only when the window itself has focus.

The main form tests are built around three calculators. The Shown and Checked helpers report only Radixel, IPSubnet and Latency. The logo test clicks three times and expects Latency, Radixel, IPSubnet. The menu table and the menu bar layout list three calculator items. The stored-calculator data covers only 0 to 2 plus an unknown 7, and the help test looks for three topic files. With TPrefixArea in the calculator table, each of these either misses the new calculator or fails outright. The first job is to teach the helpers about TPrefixArea and PrefixCalculatorMenuItem.

The table fixes the facts the tests should pin down. The menu item is "&Prefix Calculator" with Ctrl+R, placed after Latency. The logo order becomes Latency, Radixel, Prefix, IPSubnet, so the cycle test needs a fourth click and a fourth entry. The help contents must link prefix.html, and that page must mention "Calculator" like the others.

Storage is where the change is easy to get wrong. SaveMainSettings currently writes the stored number of FCalculators.back() when no calculator is visible. Before, that fell back to Latency's 2. With a fourth row, back() would quietly become Prefix's 3. I would rather name the fallback explicitly through a CalculatorWhenNoneShown accessor that returns the latency row than rely on table order. Reordering the table so Latency stays last is wrong, because the table order is the menu order. For reading, I want rows for 3 mapping to Prefix and for 4 falling back to IPSubnet next to the existing 7. A new round-trip test, calculatorShownAtExitIsStored, then triggers each menu item, closes the form and checks the stored integer is 0, 1, 2 or 3. It also checks that no error messages appear.

The shortcut choice needs the most attention. The table claims Ctrl+R is free in the window, its grids, line edits, text boxes and spin edits. A claim like that should be tested, not trusted. The new test walks every calculator and every page of its page control. For each page it first asks ShortcutClaimants whether any widget in the area claims another calculator's shortcut. It then focuses each focusable control in turn and sends each other calculator's key. Before every attempt it re-triggers the source calculator and restores the page, because a successful shortcut switches away. It finds the visible area with isVisibleTo(&form) rather than isVisible, and gathers every miss so one run shows them all. It also checks that more than 100 presses were tried, so an empty control list cannot pass quietly. If the platform does not activate windows, the test skips, since shortcuts would not be delivered anyway. FocusableControls, ShortcutClaimants and Describe come from tests/common/WidgetChecks.h, so that header gets included.

Outside this file, the form needs the PrefixCalculatorMenuItem pointer, the lookup in CreateMenus and the PrefixCalculatorMenuItemClick slot. The accessibility tests also need the fourth calculator in ForEveryPage and in the keyboard reachability table. The prefix area's subnet count panel adds one readable display captioned "Subnets", so the expected panel count goes up by one.

Tests should pin down the menu text, shortcut and position, the four-step logo cycle, Ctrl+R switching from the window and from every control, stored values 3 and 4 on read, the value written at exit for each calculator, and the prefix help topic.